When a component storage holds a binary record other than a pin, the converter still treats it like a text record of the same kind number and tries to convert it. It should instead count such records and note them as unknown binary records, so they do not turn into wrong symbol content.

In convert_component, every item except the header goes through a switch on item.kind, whatever its record type. Only pins are expected in binary form. Any other binary record whose kind number matches a text kind (a component, a label, a shape) probably goes down that text path. Its fields would then be read from data that is not a property list, or it would be counted under the wrong name. The existing unknown helper also words its note for text kinds, which does not fit here.

I put a check before the switch: if item.record->type is not kTextRecord and the kind is not kPin, I count the item and note it as left out, then skip it. I do this with a small helper next to unknown, so binary records get their own name: "binary record N", or "binary record without a kind" when item.kind is negative. The reason text stays the same as for unknown kinds. I chose to filter before the switch rather than add a type test to each case, because one check covers every present and future case. Tests should check three things. A binary record with a text kind number, such as kComponent, is reported as a binary record and adds nothing to the symbol. A binary record with no kind gets the no-kind wording. Binary pins still convert as before.